Every (key, variable) block reserves a full array of counts (one per cell plus unknown and total-only) the first time it is touched, even though most blocks only ever see a handful of records. With many keys and variables that have large cell counts, memory grows with keys × cells rather than with the data actually tallied, and zeroing those arrays on clear costs time too. Sparse blocks should take little space, and the counts reported for every block, including after recounting a batch up or down, must stay exactly the same as today.

Right now `block_of` carves `ncells + 2` uint64 slots out of the chunk pool for each new block and stores the pointer in its `HotBlock`. `tally` resolves a cell pointer through `cell_of` and queues it in `hits_`. `recount_batch` adds a signed delta straight through that pointer, `block_counts` returns a span over the array, and `clear_block` memsets it. Every block therefore pays for its full width up front, however few records land in it. That is the cost I want to cut.

My plan is to give each block two forms. A new block starts with no counts pointer and a small inline multiset of up to `kListed` cell indices held as u16. Only when that list fills, or at creation for a variable too wide for u16 indices, does it move to the old flat array. I use one index space for everything: `count_index(cells, s)` gives values below `cells` for real cells, `cells` for unknown and `cells + 1` for total-only, the same layout the flat array already uses. A u16 index only works when `ncells + 2 <= UINT16_MAX`, so `block_of` flattens wider variables at once. The chunk allocation moves into `make_flat`, which also replays the listed indices into the fresh array and empties the list. I considered a small hash map or a sorted list, but an unsorted multiset of a few u16 values is cheap to scan, needs no allocation, and keeps `HotBlock` fixed-size.

For updates, `add_to_block` serves `recount_batch`. On a flat block it keeps the old wrapping add. On a listed block, a positive delta appends, or flattens if the list is full. A negative delta removes one matching entry by swapping the last entry into its place, which is fine because order does not matter. If no entry matches, nothing happens. That should never occur when recounts mirror earlier adds, but a test should make sure it does not. In `tally`, a listed block records the index and skips `hits_` entirely, since there is no memory cell to prefetch or batch. Once it fills, it flattens and falls through to the existing `hits_` path for that hit.

`block_counts` has to return a `CellCounts` for a listed block too. I build it in a `thread_local` vector that runs only as far as the highest listed real cell, and I fill `unknown` and `total_only` from the two special indices. This means `cells` can be shorter than the block's cell count, and the span is only valid until the same thread's next call. I need to check every caller of `block_counts` to confirm it treats a short span as trailing zeros and copies or consumes the data before calling again. `clear_block` now resets `nlisted` and memsets only when the block is flat. A block that has gone flat stays flat after clearing, which seems acceptable.

Beyond this file, `HotBlock` needs the `nlisted` and `listed` fields after `counts`, `seen` and `cells`, matching the new aggregate initialiser. The header also needs `kListed`, `count_index`, and declarations for `make_flat` and `add_to_block`. `cell_of` may no longer have any users and should be checked before removing it.

Tests should check that counts come out the same as flat counting for a block with fewer than `kListed` hits, one with exactly that many, and one that overflows mid-batch. They should cover hits into unknown and total-only, a recount with a negative delta on both forms, a clear followed by reuse, and a variable wide enough to be flattened at creation. They should also confirm that `block_counts` on a listed block reports a short span without losing data.